The plane and spherical triangle dialogs each carry their own copy of the logic that reads an angle field in the chosen format. That logic parses the text, checks the range, shows the right error message and moves the focus. The copies already differ in one place: whether focus returns to a field whose value is out of range. I want a single shared way of reading an angle field, so the two dialogs cannot drift apart by accident while each keeps its present behaviour.

Today CPlaneTriangleDlg::ReadAngle and the loop in CSphericalTriangleDlg::ReadThreeAngles both do the same steps. They call ParseInFormat and focus the field on a syntax error. They then check the value with a range predicate and show kRadianRange or kDegreeRange depending on whether the format is Radians. Finally they convert with triangle::ToRadians.

The only real differences are the predicate (PlaneAngleInRange or ArcInRange) and the focus rule. The plane dialog always refocuses a field that is out of range. The spherical dialog refocuses only in DecimalDegrees. I'll move the shared steps into the CTriangleDlg base class, since ParseInFormat already lives there. The differences go into a small descriptor that holds the predicate, the two messages and a focusAlways flag. I prefer this to a virtual hook because one dialog could later need two different ranges.

The check for the None format stays in the callers, so the helper requires a real format. Tests should pin down that a parse failure still focuses the field. They should also check that, for arcs out of range, radians and sexagesimal input show the message without moving focus, while plane angles always refocus.